The NAT test file spells out `protocol::NatInfo` and `protocol::NatType` on nearly every line: in the helper builders, the table of `is_changed` cases, and throughout the `NatContext` tests. The repetition makes many case-table entries wrap awkwardly across lines, and it buries the value that actually differs between cases. I want the file made easier to read by using the short names. Nothing about what is tested should change. Every case, expectation and message has to stay exactly as it is, so reviewers can trust the cleanup changes nothing in behaviour.

The file already opens an anonymous namespace with a few using-declarations: the chrono literals, `base::SocketAddr`, and `boost::asio::ip::make_address`. The protocol types are the odd ones out. `cone()` and `symmetric()` return `protocol::NatInfo`. The `Case` structs in `IsChanged` and `UdpPublicAddress` hold function pointers typed with the full qualification. Every lambda in the `is_changed` table takes a `protocol::NatInfo&`. Because of that prefix, clang-format pushes the expected boolean, or the lambda itself, onto its own line in many entries. That is why the table looks ragged and is hard to scan.

The fix that fits the file's existing style is two more using-declarations, `protocol::NatInfo` and `protocol::NatType`, next to the current ones. Then every mention gets the short name. I could write `using namespace protocol;`, but that would pull in the whole namespace, and the file deliberately imports single names. A type alias per test would also work, but it would repeat the same line in several places for no gain. Another option is to leave the tests alone and only reformat, but the line length comes from the long qualification, so the formatting can't improve until the names are shorter.

Behaviour must not change. Each table entry has to keep its name, its base builder (`cone` or `symmetric`), its mutation, and its expected result. The order matters less, because the loop checks each case on its own, but I'll keep it anyway so reviewers can compare entry by entry. The reflowed lines need the most care. When an entry such as "nat type", "public ips", "symmetric: public udp port" or "symmetric: mapped udp" is reflowed, it's easy to attach a trailing `true` or `false` to the wrong entry. After clang-format reflows them, I'll read each one against the old expectation.

Name lookup is an edge case. `to_string(NatType::Cone)` relies on argument-dependent lookup through the enum's namespace, and a using-declaration for the enum doesn't change which namespace it belongs to, so ADL still finds the same overload. `NatInfo::is_changed` is a static member called through the class name, and that works the same way through the alias. The lambdas in the table have no captures, so they still convert to the plain function pointer `void (*)(NatInfo&)`. Nothing in the file introduces a second `NatInfo` or `NatType` that could clash inside the anonymous namespace.

Beyond the table, the same rename goes into `ChangeCallbackOnlyForRelevantChanges`, `UdpPublicAddress`, `TcpPublicAddress`, `InstalledResetRunsOnChange`, and the `ConcurrentUse` worker switch. These are plain local declarations like `NatInfo same = cone();`, so they carry little risk. Other files may be touched in the same cleanup. This file, though, only needs its own using-declarations, and it doesn't depend on headers changing.

No new test is needed, because this is a readability change. The existing suite is the check: every `is_changed` case should keep its expected result, the callback counts in the `NatContext` tests should stay the same, and `to_string` should still give "Cone" and "Symmetric". If the file compiles and all these pass unchanged, the rename is faithful. A case that flips would point straight at a misplaced boolean from the reflow.